The explorer's performance benchmarks only time redraws at the fitted view. The drawing now grows dots as the view closes in and puts a dark halo on labels, and those paths have no timing case. A redraw of the largest universe at 1920 by 1080, 16 times closer than the fit with every label considered, needs a case and a budget so regressions there show up.

Right now the benchmark case table has three explorer cases: explorer_draw, explorer_labels and explorer_step. All of them run at 1920 by 1080, and none of their descriptions names a view closer than the fit. The drawing now grows dots with the zoom and halos labels. When the view is close in, each dot covers more pixels and more labels can fit, so the close view is where the new cost sits. None of the existing cases reaches it. I'll add explorer_labels_close to kCases, described as 16 times closer than the fit with 5-pixel dots and every label considered, and not flagged like the other explorer rows.

In kTargets I'll give it kLargestUniverse and the same 25 budget as explorer_labels, since it is the same label work at a different zoom. The case body still needs a look. It should zoom by 16 from the fitted view, centred, so the dots really come out at 5 pixels. It should also use the plain-number legend path, leaving the scene's numbers locale unset as the command line does. That way locale formatting doesn't add noise to the timing.